When a singer name in the singer dialog is longer than the field allows, pressing OK shows a warning in fixed English, even when the host supplies translated texts. The warning should come from the string table, so that a host can translate it as it already does for the dialog's other texts.

Today RejectName compares the edit field's text length against kMaxSingerNameLength. If the name is longer, it calls ui::ShowMessage with a hard-coded constant, kNameTooLong, then puts focus back on the name field and returns true. The other texts in the dialog, such as the caption and the group list, are looked up by resource id, so a host module can override them. This message is the only one that bypasses that lookup. I'll add it to the string table as id 37, right after 36, with the same English wording, and pass IDS_NAME_TOO_LONG to ShowMessage. I'll drop the constant and move its explanatory comment to the call site.

The resource table test has to list entry 37. The host-text dialog test should open in edit mode with a stored name of 256 characters. Pressing OK must then raise exactly one message box, and its text must be the host's override for "37", not the English default.